The module catalogue in core and the synth engine depend on each other in both directions. The catalogue pulls in every concrete oscillator class and builds oscillators itself. The voice manager reaches back into the catalogue to learn how to build an oscillator for a type.

I want the engine to stop depending on the catalogue. The catalogue should still describe each type, including how to build it, but should not carry oscillator construction code. Sound and type selection must stay exactly as they are today. The goal is to let the engine be built and tested without the core catalogue.

Right now the catalogue source includes the headers of all six oscillator models. It defines six small builders, makeClassic through makeResynthesis, plus a makeAdditive template. Each builder creates a model, calls prepare with the sample rate and block size, and returns it. The resynthesis builder also passes the provider pointer to the constructor. The moduleSpecs table stores these builders next to each type's name and controls. The catalogue header also declares the OscillatorType enum and the OscillatorFactory pointer type. In buildOscillatorBank, the voice manager calls moduleSpecFor(type).factory and hands it its resynthesisProvider. So the voice manager has to include the catalogue, and the catalogue has to include the engine.

The fix is to move everything oscillator-specific to the engine side. The enum goes into its own OscillatorType header and the factory type into an OscillatorFactory header. The builders become engine functions such as makeClassicOscillator, probably declared in that same factory header, along with a fixed-size OscillatorFactories array. The catalogue then includes nothing from the oscillator implementations. Its table simply points at those engine functions, and it gains one function that copies each spec's factory into an array indexed by type. The voice manager receives that array through a setter and stores it. It no longer reads moduleSpecFor at all.

I considered two alternatives. Having the voice manager switch on the type and construct models directly would remove the catalogue dependency. But it would duplicate the list of types and the type-to-model mapping in a second place. Keeping the voice manager calling moduleSpecFor leaves the cycle in place. Injecting the array keeps the catalogue as the single source of which builder belongs to which type, and the engine only sees plain function pointers.

Some details need care. moduleSpecFor clamps the type to 0..numOscillatorTypes-1, so buildOscillatorBank has to apply the same clamp before indexing its array. Otherwise a bad stored type would read out of range. Until the setter runs, every entry is null, and buildOscillatorBank already skips a null factory, so voices get no oscillator and stay silent. That is acceptable only if the processor sets the factories before audio starts and before any bank is built. I still need to check where it wires the voice manager up. The resynthesis dependency is also being renamed from provider to ResynthesisSourceFeed. The factory's third parameter and the resynthesis builder probably follow that rename, so the catalogue table must match the new signature.

Other work follows from this. The processor has to include the catalogue and call the new setter along with setResynthesisSourceFeed. Any file that got OscillatorType through the catalogue header may now need the new type header. Any code or test that constructed a VoiceManager and relied on it finding factories on its own now has to inject them. The catalogue header's comment on the new function should say it exists for the voice manager.

Tests should check that the catalogue's factory array matches moduleSpecFor(type).factory for every type and that no entry is null. Each entry should build an oscillator that is already prepared. A voice manager given no factories should play silence. One given the real factories should produce sound for each type. An out-of-range type should fall back to the same clamped entry the catalogue would pick.